Writing the kanji chart print file is slower than it needs to be. For every cell of every line, the code searches the whole glyph table for the kanji's code. It also builds each band and each finished line as separate temporary strings before writing them. On a full table this adds up. I want the chart file written faster, with output identical byte for byte: the same glyph in every cell, the same record 0 for missing or out-of-range numbers, and the same bit-image commands, row numbers and paper-feed tail after each line.

Right now KanjiLine calls KanjiSlot for each of the ten cells. KanjiSlot turns the number into its digits padded with blanks to three characters and calls FindPrintGlyph. That search runs from record 0 up to the highest glyph and takes the first exact match, or 0 if there is none. It returns 0 straight away for numbers above highestKanjiNumber. So the whole chart does one full table search per kanji number. After that, UpperBandBytes and LowerBandBytes each return a fresh 96-byte string, and WriteKanjiChartFile joins the line with its tail into yet another string.

The cost is mostly the repeated search, and the answer for each number never changes while the chart is written. I will work out every slot once, before the loop over lines, in one pass over the table. The result is a vector with one entry per number from 0 to highestKanjiNumber, all starting at record 0. I considered calling FindPrintGlyph for each of those numbers up front, but that is the same quadratic work moved earlier. Reading each record's code and asking which number it spells is linear.

The pass has to agree exactly with FindPrintGlyph. The lowest matching record must win, so I walk from the top down and let lower records overwrite. The walk starts at highestGlyph, clamped to the table size, because the search never looks above highestGlyph. Record 0 is included, since the print search includes it. A code only counts if it has length 3 and is one to three digits with no leading zero, followed only by blanks. That is exactly the form std::to_string(m) padded with blanks produces. Codes like "1 2", "01 ", "ka " or three blanks must be skipped. The three-digit limit keeps m within 999, so it stays inside the vector. I drop the leading-zero case and "0  " on purpose: KanjiSlot is called for 10*line+c with c from 1 to 10, so m is probably never 0. Any entry the pass does not fill stays at record 0, which matches what FindPrintGlyph returns when nothing matches. KanjiSlot then becomes a bounds-checked lookup, and anything outside 0 to highestKanjiNumber still gives 0.

For the bytes, I switch to AppendUpperBand and AppendLowerBand, which write into the line string that already exists, and pass the tail into KanjiLine so it goes on the end of that same string. The reserve grows by the tail's size. These append functions replace the band functions that returned strings, so the word-line code that used those functions has to change in the same way. The upper band packs each column's bytes into one wide store, so on big-endian machines it needs to fall back to writing byte by byte. The glyph search tests also rebuild the code index after loading a table, so any other test that loads glyphs probably needs a look as well.

A test should write a chart from a table that has some tricky records. It should include duplicated numeric codes, where the lowest record must win, and a matching code above highestGlyph, which must be ignored. It should also include codes with inner blanks or leading zeros, and numbers with no record at all. The test should then check that every cell's bytes match what the old per-number search would give, and that numbers above highestKanjiNumber still show record 0. Running the band appends against the old 96-byte layout, U1 U2 U3 U1 U2 U3 and V 00 00 V 00 00, would also check that the wide store never leaves its two overhang bytes behind.